The source tree is formatted unevenly. Some files put project headers after the standard and gtest includes, and others put them before. Long calls and initializer lists are wrapped at a narrower width than the rest of the code uses. Some short function bodies sit on one line, and namespace-closing comments are spaced differently from file to file. In the logo window tests this shows up in the include order and in the way the lists of expected enabled controls are wrapped. The wanted result is one consistent, formatter-driven layout across the sources and tests, so that reviews show only real edits and not style churn.

Right now the logo window test file includes gtest and the standard headers first. After those come the project headers: the DialogDriver and ToolWindowFixture test helpers, the CNAlphaButton, CNCombo and CNEdit toolkit headers, and CLogoFile and CLogoWnd. Two tests build the expected vectors of enabled control ids, textControls and imageControls, wrapped two per line with wide padding. That matches a narrower column limit than the other files are moving to. Nothing about behaviour is wrong. The problem is only that formatting drifts between files, so every touched file picks up noise.

The cause is that the formatter settings were not applied the same way everywhere. The sibling files point to the target style. It uses a wider line limit, so CToolWnd::AddButton's signature and the FillColor call in CNCombo::DrawPlainBox fit on fewer lines. It puts braces for function bodies on their own lines and a single space before "// namespace". It places project headers ahead of gtest and the standard library, and it column-aligns initializer lists. I apply that same configuration here instead of hand-editing, so the layout can be reproduced and kept up by tooling.

In this file I only move the project include block above gtest and rewrap the two vectors to the wider limit, with the elements aligned in columns. Moving the includes carries a small risk. A header that leaned on something gtest or a standard header pulled in first would now break. The project headers are probably self-contained, and the CLogoWnd source gets the same reordering in its own file. Still, building the test target is the real check that this is fine. The element order inside textControls and imageControls must not change, because EnabledOthers returns an ordered vector and EXPECT_EQ compares it in order.

The other files need the same treatment for consistency. That covers the alpha button and combo implementations with their one-line bodies and long Create calls, the tool window's AddButton, the CLogoWnd source and its browse button call, and the chooser and config/logo file tests. In those tests the cut tables and expected filter arrays get realigned. I let the formatter decide each layout rather than arguing over individual wraps.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass unchanged. That matters most for the tests that check which controls are enabled for the text kind (kind 1) and the image kind (kind 2), and for the visibility of the text edit. A formatter check on these files should also leave them untouched afterwards, which confirms the style is now stable.